Sprites drawn through a viewport that does not start at the render target's top-left corner end up in the wrong place. A sprite's position is given in render-target pixels, but the sprite pass treats it as relative to the viewport's corner, so everything shifts by the viewport's X and Y offset. The viewport is meant only to clip. A sprite at a given pixel should land on that same pixel whatever the viewport is. Full-target viewports are unaffected and must keep working exactly as before.

Today both vertex shaders in the sprite pass, the plain one and the layered one that also passes a texture layer, take a single vec2 uniform, viewportSize. They map a vertex position to clip space using only the viewport's width and height: x becomes x·2/width − 1 and y becomes 1 − y·2/height. In submit, the pass fills that uniform from D3DVIEWPORT8's Width and Height and ignores X and Y. The GL viewport presumably still gets placed at X, Y elsewhere. A vertex at render-target pixel (0, 0) is therefore mapped to the viewport's clip-space corner and drawn at the viewport's origin, while it should sit X, Y pixels closer to the target's corner. The positions are treated as viewport-relative, but they are render-target pixels.

The fix is to give the shaders the whole rectangle. I'm replacing viewportSize with a vec4 viewportRect holding x, y, width and height, and subtracting the origin before scaling. I could also pre-shift every vertex on the CPU, or fold the offset into a vec2 translate beside the size. A single vec4 keeps one uniform lookup and one upload per submit, and it makes both shaders describe the same rectangle the viewport does. Moving vertices on the CPU would spread the fix across every caller that builds quads. I'll add a comment in the shader saying the positions are render-target pixels and that the viewport only clips them, so nobody reverts this later.

Everything that touches the uniform has to change with it. makeProgram looks up "viewportRect" in place of "viewportSize". The Program struct in the header renames its GLint member. submit switches from glUniform2f to glUniform4f and passes X, Y, Width and Height as floats. Both shader sources must declare the uniform under the same name, or the lookup returns −1 and the upload silently does nothing. When X and Y are zero, the new formula reduces to the old one, so full-target drawing is unchanged. A zero width or height would still divide by zero, as it did before. I'm not changing that here.

A test should render a quad through a viewport with a non-zero X and Y and read the target back. The quad's pixels should appear at its own render-target coordinates, not shifted by the viewport offset. Anything of the quad outside the viewport should stay clipped. A second check with a zero-origin viewport should confirm the old placement still holds, and the layered path needs the same check, since its shader was changed separately.